When several linears of one input are merged into a single product that writes one output per part, any part that is then reshaped into attention heads and transposed still goes through a separate reshape and transpose. The product first writes rows of plain width, and the transpose then copies every element again into head order. This is wasted memory traffic on a common attention path. The merged product should write such a part straight into its head-transposed arrangement, so those extra steps disappear. If the input no longer fits that arrangement, it should fail with a clear message rather than write out of place.

Today `PreparedProduct` handles a linear in parts by giving each output the input's shape with its last dimension replaced by that part's width. It then calls `runParts` on the packed product with the input, the row count and the output pointers. Every part comes out plain and row-major. A part that feeds a reshape into `[1, rows, heads, width]` followed by a transpose is therefore written once by the product and copied once more by the transpose. Nothing in the prepared kernel can describe any other arrangement.

The rewriter is gaining a pass that recognises this reshape-then-transpose chain after a merged linear and records a `PartLayout` per output on the node's `partLayouts`. Each layout holds the final shape and the strides for a row, a head group, the group width and an element within a group. Parts that are not folded get a plain layout. The packed product is learning to honour these layouts when it writes tiles. The kernel in this file has to carry the layouts from the node through to `runParts`.

At prepare time I read `c.node().partLayouts` and hand it to the `PreparedProduct` beside `parts`. When the list is present, it must have one layout per output, matching the existing "one weight (and one bias) per output" check, so a malformed node fails early. When it is empty, nothing about the plain path should change: outputs keep the current shape and I pass a null layouts pointer, so the product still writes a lone full-width tile in place.

At run time each output is allocated with its layout's shape instead of the derived plain shape. I could recompute that shape from the live input, but the layout's strides are not independent of the row count. With heads moved ahead of rows, the group stride is rows times the head width; in the `[1, 2, 3, 2]` case it is 6 for 3 rows. The layout is only valid for the row count the rewriter saw. So before allocating, I check that the layout shape's element count equals `rows * parts_[part]`. If it does not, I fail with a message naming the input shape and the laid-out output shape, rather than letting the product write through stale strides. A plain layout also carries a fixed shape and goes through the same check, which is fine because it was fixed from the same declared input.

I considered leaving the kernel unaware and having the product infer layouts, but the product knows nothing about the graph. The node is the natural carrier, and the kernel is where output tensors get their shapes. Passing the pointer as nullable keeps existing `runParts` callers meaningful. That signature change in the product still needs checking at any other call sites.

Tests should pin the rewriter's layouts for a `{0, 2, 1, 3}` permutation, with row stride 2, group width 2, group stride 6 and element stride 1, and the plain part's layout. They should also check that running the folded graph gives the same values as the unfolded one, for more than one permutation. A further case should feed an input whose row count differs from the declared one and expect the failure, not corrupted output.